The command-line tool's report command writes its help text and error messages as fixed English strings. This covers the --pdf option description, the usage block, the complaint that --format does not apply, and the message when --pdf is missing. A translator cannot pick them up, so a localized build still prints English here. The wanted outcome is that every user-facing message of the report command can be translated, in the same translation context as the other CLI commands. That way one set of translations covers the whole tool consistently.

Right now the report command's helpers build their messages with QStringLiteral. That covers addReportOptions for the --pdf description, reportUsage for the header text, and runReportCommand for the --format rejection and the "report needs --pdf FILE; see --help" failure. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translation can replace them at runtime. The other CLI pieces (the top-level usage, the command summaries, the goal options, the shared option readers) are moving to QCoreApplication::translate with the "Cli" context. Report should match so the tool is not half-localized.

I'll use QCoreApplication::translate("Cli", ...) directly rather than tr(). These are free functions, not QObject members, so there is no class for tr() to hang a context on. A single "Cli" context keeps every CLI string in one group for translators. The file needs the QCoreApplication include. Some things should stay untranslated. The option name kPdf and the value placeholder "FILE" are literal syntax the user types, so they stay QStringLiteral. The appended commandLine.optionsUsage() is built from the option descriptions, which are now translated themselves. The usage text is one multi-line literal, and I keep it as a single message so the translator sees it whole. The command and option names inside it must stay untouched in any translation.

A test should check that with no translator installed, the usage text and both error messages come out byte-for-byte the same as before. translate returns the source text when no translation matches. It should also confirm that lupdate picks these strings up under the "Cli" context.